Pins, filters and camera monikers are each walked by their own hand-written enumerator class. The copies can drift apart, including in how they hold references. All three should share one enumerator with the same stepping and reference rules, so they behave identically and stay easy to maintain.

Today `EnumPins` collects raw `FilterPin*` pointers and hands them to `PinEnumerator` along with `this`. That enumerator probably keeps the filter, not the pins, alive. `EnumFilters` passes `filters_` to `FilterEnumerator` without taking references itself. `CreateClassEnumerator` already AddRefs each camera moniker before building `MonikerEnumerator`. I want one templated list enumerator, parameterised on the enum interface and element type. It takes ownership of one reference per element, so every caller AddRefs what it hands over, as the moniker path already does. For pins, a reference on a pin counts against the filter. AddRef on each pin therefore keeps the filter alive for the whole walk, and the enumerator no longer needs the filter pointer.

Probably the enumerator releases what it holds on destruction. I still need to check that. A filter with no pins yields an empty enumerator that pins nothing, which is fine. The old enumerator headers and build entries need a look so they can be retired. Tests should pin down three things. Releasing the filter while an enumerator is live must not free it. `Next` should return AddRef'd pins. Reference counts on filters, pins and monikers should return to baseline once the enumerator and returned items are released, including after `Clone`, `Skip` and `Reset`.